Users want a way to cap how many threads the compressor uses, for example with --threads or THREADS=, so that packing a big archive does not take every core on a shared machine. Today xz and zstd always run on every core, pigz runs with its own default, and nothing lets the user choose. Some compressors take the count as a command-line option. The bzip2 tool's command line is fixed, though, so it can only receive the count through an environment variable. Starting a helper program therefore needs a way to give it extra environment variables on top of this process's own.

At present `Process::Start` takes an argument vector, an input file and an output file, and nothing else. `SpawnDyingWithParent` forks and, in the child, restores the signal mask and calls `execvp`. The child therefore inherits exactly this process's `environ`. That works for tools whose behaviour lives entirely on their command line. The bzip2 tool's command line, though, is fixed at `{bzip2_tool, "-z"}`, so a thread count can only reach it as a variable such as VARKEL_THREADS. The spawning code has no way to hand a child any variable it did not inherit.

One way to do it would be to call `setenv` in the child after the fork. That is not async-signal-safe, and this code already keeps the child to async-signal-safe calls up to the exec. Another way would be to change our own environment around the spawn, but that is global state that would leak into every later child. Instead I will build the complete environment vector in the parent before forking, in the same way `ArgumentPointers` already builds argv. The child then only calls `execvpe(arguments[0], arguments.data(), variables.data())`, which keeps the PATH search that `execvp` gave us. The new `EnvironmentWith` walks `environ`, drops every inherited entry whose name matches an added one, appends the added strings and ends with a null pointer. The pointers go into the caller's strings and into `environ`, and both stay alive until the exec.

The name comparison has to include the '='. Comparing the prefix up to and including '=' keeps VARKEL_THREADS from matching VARKEL_THREADS_X. If an added string has no '=', `find` returns npos and npos + 1 wraps to 0. Every inherited entry would then count as a match and the child would lose its whole environment. Callers always pass "NAME=VALUE", so the header comment states that format rather than the code guarding against it. An empty `added` vector reproduces the current environment exactly, so the existing callers behave as before.

The new parameter is threaded through `SpawnDyingWithParent`, `StartNamed` (which defaults to empty) and `Process::Start` (which also defaults to empty in the header). Callers that pass no environment are untouched. On the compressor side, `StartCompressor` now needs the `Compression` itself so that it can compute `CompressorEnvironment` once and pass it to each candidate command line. `CompressionOf` and its callers take a `ReadBack` rather than a bare program string, so the thread count also reaches decompression.

Tests should pin down three things. First, a child started with {"FOO=bar"} sees FOO=bar even when the parent already has FOO set, and sees it only once. Second, a variable whose name merely starts with FOO survives. Third, with an empty list the child's environment equals the parent's. The ENOENT fallback through the command lines also needs a check: with an environment given, a missing pigz must still fall back to gzip.